Tests that touch Windows-style paths or environment variables have no shared, tidy way to set them up. Each test that needs files on a fake drive C has to redirect the drive root itself and remember to put it back. Tests that depend on an environment variable have to set and restore it by hand. Leftover state then leaks into later tests. I want the test support code to offer a scoped fake drive C inside a fresh temporary folder, and a scoped environment variable. Both should restore the previous state on exit, so tests stay independent. The support source should also follow the project's formatting style.

Today the test support source has helpers for temporary files, reading files back, a recording message-box presenter and a locale guard, but nothing for the drive mapping in the Windows-path layer. That layer maps "C:\x" to a folder under a drive root, which tests can change with platform::os::setDriveRoot. The windows-path tests build a TempDir themselves and compare against m_dir.path() / "c" / …. Any other test that needs a file such as "ventrixa/RUVUDODA.cfg" under drive C would have to repeat that setup and restore the root itself. If a failing assertion returns early, the root stays pointed at a deleted folder. Environment variables have the same problem.

I'll add an RAII guard, ScopedDrives, that owns a TempDir. It saves platform::os::driveRoot() on construction, points the root at the temp folder, and restores the saved root in the destructor. That matches the RecordingMessageBoxes and ScopedLocale pattern already in the file, and it is more dependable than a fixture base class because it composes inside any test. It also needs small helpers. native() answers root/c/relative. write() forwards to TempDir::write with a "c/" prefix. mkdir() calls create_directories. The order of members does not matter: both m_dir and m_saved are built before the constructor body runs. I copy the copy-deletion idiom from the other guards. The header needs its declarations, and the source needs the windows_path header and <cstdlib>.

ScopedEnv records whether the variable existed and its old value through std::getenv. It then calls setenv, or unsetenv when given nullptr. On destruction it restores the old value, or unsets the variable if it was absent before. The edge case is a variable that existed with an empty value. m_had tracks that separately from the string, so it is restored rather than removed. setenv and unsetenv are POSIX, so this probably needs a look if the tests ever build on Windows.

While I'm here I'll reflow the existing one-line constructors and wrapped expressions to the formatter's style, and do the same in the other touched sources. Tests should pin down four things. After a ScopedDrives scope ends, toNativePath uses the previous root again. native() and write() agree with toNativePath("C:\\…"). ScopedEnv restores a prior value, and it removes a variable that was not set before.